Deleting a region should leave exact silence in it and nothing else changed, even on a layer that starts before 0 s. Today the only check covers a narrow band (about 200–1000 Hz) deleted at the start of a one-second tone at 1 s. It asks only that the layer's start stays put, that the tone becomes quiet and that undo and redo restore the state. Nothing checks a full-band delete on a layer at negative time: that every sample inside becomes zero, that samples well outside stay as they were, and that the length holds.

The `latertone` helper always builds B as one second of the low tone starting at 1 s. `deleteAtTheStartUndoesExactly` then deletes `QRectF(1.0, 1000, 0.5, -800)`. It checks that `b->start` is unchanged, that the low tone's amplitude over 1.1–1.4 s is below 0.01, and that three rounds of undo and redo reproduce the original and edited `LayerState`. This is a loose, band-limited check. A wrong mapping from seconds to sample index could still pass it: a shifted delete, a residue left inside the region, or a change that leaks far outside it. The risk is greatest at negative times, where rounding and truncation of a negative offset can differ by a sample or a frame.

I want the same undo and redo guarantees under a second, stricter case, so I will make the test data-driven instead of writing a new one. That keeps the undo and redo loop shared. I will give `latertone` a start and a length, with defaults of 1.0 and 1.0 so its other callers keep their behaviour. The new row puts B at -2.5 s for three seconds, so it spans -2.5 to 0.5 s. It then deletes the full band, `QRectF(-2.4, rate / 2.0, 1.4, -rate / 2.0)`, covering -2.4 to -1.0 s.

For that row I will snapshot `samplefile(b)` before the delete. I will turn the rectangle's edges into sample indices with `std::lround((t - from) * rate)`. Every sample in [first, end) must be exactly 0.0f. Every sample more than `reach` outside must equal its old value, where `reach` is two hops from `slottable.buffer[1]->hop()`. Samples within two hops of an edge are left unchecked, because a frame's synthesis overlaps its neighbours. I will pick the full-band branch by `deleted.height() == -rate / 2.0`, because only a full-band delete can promise exact zeros. A band delete can only promise low amplitude, so the amplitude window now follows the rectangle (x + 0.1 to right − 0.1) for both rows. I will also compare `b->length` with the original, since a delete must not grow or shrink the layer. `QVERIFY2` with the index as message will make a failure point to the exact sample.

A naming clash follows: the fetched rectangle is `deleted`, so the post-edit state becomes `edited`. Beyond the test, `Buffer::synthesizechange` probably keeps a per-frame `changed` vector that nothing reads, since `framestate` already records `carriesedit | changedsincekept`. That is worth removing while I am in there.

The test should pin down these things. The start and length stay the same. Silence inside the region is bit-exact. Samples beyond two hops are bit-identical to before. Undo and redo round-trip exactly, even with a start before zero, where off-by-one sample mapping is most likely to hide.